When a user saves a document and the write fails, for example because the chosen location lies beneath a plain file, the failure is only logged and the user is not told. The unsaved work looks safe when it is not on disk. A failed save or save-as should show a critical alert that gives the reason.

Today a failed save from vorla::Document only lands in the log, so a user who asked for Save or Save As gets no sign that their work did not reach disk. The document already holds m_alerts from the factory, so it can raise the alert itself. I will listen for the saveFailed signal in initialise() and alert only for SaveOperation::Save and SaveAs. Other kinds of save operation probably should not pop up a dialog. A helper that logs and then shows a critical alert, using a localized message key plus the error text, can also serve the revert path in the window. That path currently ignores revertToSaved's result. Headless documents have no alerts, so the helper must still log but return early.

The test should make saveAs fail by placing the package under a plain file. It should then check three things. First, saveAs returns false. Second, exactly one alert appears, with the localized document_save_failed_msg text and the returned error as its informative text. Third, the blocking file's contents are left untouched.